The chord-symbol tool doesn't work in the score yet. Choosing it gives no insert cursor, the same as the other unfinished tools, so chord symbols can't be placed by pointing at the staff. The tool should act like the note and insert tools. It needs its own mouse cursor so users can see that chord placement is armed and where the click will land.

Today this file defines cursor images as XPM strings: insert, modifier, erase and note. Each gets a CursorImage with its byte length and hotspot and is registered under an IDC_ resource with CURSOR_RESOURCE. CCantrel::CreateInsertCursor sends ET_CHORDSYMBOL to the group that returns nullptr, the FIXME list of tools not written yet. I'm moving chord symbols out of that group into a CChordCursor. That cursor probably loads an IDC_CHORD_TOOL resource, and nothing supplies one yet, so I'm adding the image here. I'm following the existing pattern rather than loading a bitmap some other way.

The image is 16×16 with three colours: None, black and white. A black cross outlined in white sits at the top left, with its centre at pixel (4,4), so the hotspot is 4,4, the point a chord symbol gets placed at. Beside it in the lower right is a small chord grid of strings and frets, also outlined in white so it reads on any background. The size passes sizeof kChord - 1 like the others, so the trailing NUL is dropped. I need to check that IDC_CHORD_TOOL is declared with the other tool IDs. A test should load the resource and confirm that the hotspot lands on the cross's centre.